The HTTP proxy code keeps its own private copies of lowercasing and whitespace trimming instead of using the shared strings helpers. The shared helpers have no ASCII-only trim that returns a view. The wanted outcome is one shared set of helpers. NO_PROXY and host parsing must keep trimming only the six ASCII spaces.

In the proxy code, a local toLower duplicates the shared one. A local trimSpace function strips ' ', '\t', '\n', '\r', '\v' and '\f' and returns a string_view. The shared tw::trimSpace is different: it removes Unicode white space such as U+0085, U+00A0 and U+3000, and it returns a std::string. If I simply switch the proxy code to the shared trimSpace, parseNoProxy and useProxy would start stripping bytes like U+00A0 from entries and hosts, which is a real behaviour change. So I add trimASCIISpace to the strings header. It uses the existing isSpace check on unsigned char, returns a string_view so nothing is copied, and I document it next to fields as knowing only the six ASCII spaces.

After that, the proxy file includes the strings header, drops its local copies, and calls trimASCIISpace. Probably nothing else in that file still refers to the removed local functions, but that needs a check. Tests should confirm that leading and trailing tabs, newlines and \v or \f are trimmed while a leading U+00A0 is kept. They should also cover an all-space input, which should come back empty, and a NO_PROXY entry that becomes empty after trimming and is skipped.